The chart drawing tests repeat themselves. The line chart test and the pie chart test each keep their own copy of the colour values that pixel reads compare against. Each can drift from the other or from the pixel reader they rely on. The line chart test also runs the same block of checks twice, once for a year under 1,000 元 and once with a 28,500 元 month. That block covers sizes, print, unit and top level. I want one shared set of colour values and a single readable statement of "this trend is readable everywhere, in this unit, with this top level".

The line chart test file pulls in `test::Gbk` and `test::PixelBgr` with separate using-declarations. It then defines its own `kRed`, `kBlue`, `kWhite` and `kBlack` as 0x00BBGGRR values. The pie chart test file does the same with `kRed`, `kGreen`, `kBlue` and `kWhite`. Both copies describe how `PixelBgr` reads a pixel, so they belong next to that function. I am moving them into the test support header under `tavrin::charts::test`, with a comment saying they are colours as `PixelBgr` reads them. That header also gains `kGreen`, so the pie test still has everything it needs.

With the constants in the `test` namespace, naming each one with a using-declaration would become a long list of `test::` imports. I am replacing those declarations with `using namespace test;` inside the anonymous namespace of each test file. This is test code and the `test` namespace is small, so the wider import is acceptable. One thing still needs a look: any local name in these files that could clash with something in `test`. The files still call `test::SaveForLooking` and `test::RenderWidget` with the prefix, and that keeps working.

The bigger smell is in `TheAxisFollowsTheValuesWithRoundStepsAndLabelsThatNeverTo…`. The test checks two scenarios, and for each one the same seven lines run. It loops `ExpectReadableAxesAndTruePoints` over 470×140, 640×400 and 1400×420. It checks the A4-across page with `ChartMedium::kPrint`. It asserts the printed unit, reads the on-screen axes at 640×400, and asserts that the screen unit and the last level match. The only differences are the income array, the unit string and the expected top level. I am putting that block in a helper, `ExpectReadableEverywhere`. It takes the chart, the income and expense arrays as references to `double[12]`, the unit as a `QString` and the top level as a `double`.

I am keeping the assertions as plain `EXPECT_*` calls inside a void helper rather than returning a value. That matches how `ExpectReadableAxesAndTruePoints` already works, so the two helpers read the same. One downside is that a failure now points into the helper and not at the test line, so the two calls lose some context. The unit strings 元 and 万元 are different enough that a failure message still shows which scenario broke, so I accept that. I could wrap each call in `SCOPED_TRACE`, but the difference in units seems enough.

The edge cases stay the same. The small year still uses maximum 0 with a top level of 1000 in 元. The bonus year, with June at 28.5, still uses maximum 28 with a top level of 3 in 万元. The array-reference parameters make the helper reject anything other than twelve months at compile time, just as the loops did. The `SaveForLooking` calls stay in the test body after each helper call. The comment above the helper should state what it covers: the three screen sizes including the maximised window, A4 across on paper, and the unit on both media.

The pie test also gets a small `ColorAt` helper for the angle-and-radius-share pixel read it repeats. The tool tests are separately being moved onto a shared item-file fixture. Neither of those affects this file. Nothing new needs testing here. The existing assertions are the check, so every one should still run with the same arguments and give the same result as before.